Loading a saved world fails outright when any game object has a height beyond the saved position limit, far up or far down. The whole load throws, and the player loses every object in that world. Heights like that can come about honestly, for example after the player climbs for a long time, so refusing them is too harsh. A saved object with an out-of-range height should instead load at the limit, and its world should load with it. Out-of-range x and z should keep wrapping into the world, and non-finite positions should still be rejected.

Right now load_objects reads the three floats of a position, throws if any of them is not finite, and then throws again with "game object height out of range" when the absolute value of the height is not within SAVED_POSITION_LIMIT. For x and z it does something gentler. Anything outside the limit goes through wrap256, because the world wraps and a far-out coordinate is the same place inside it. Height has no such meaning, so it was refused. But a refusal throws away the whole world over one object, and a height past the limit is a plausible state after a long climb, not just corrupted input.

I will clamp the height into the range from minus to plus SAVED_POSITION_LIMIT with std::max and std::min. I will not wrap it, because wrapping height would move an object somewhere unrelated. Dropping only that one object is another option, but clamping keeps the object and still keeps the later tick's conversion to an integer in range, which was the point of the check. Because the isfinite check runs first, NaN and infinity never reach the clamp and are still refused. Finite heights within the limit come through unchanged, and a height of exactly ±65536 stays where it is. The comment on SAVED_POSITION_LIMIT in the header says heights are refused, so it needs to say they are kept within the limit.

In the world test, I will rename FarAwayObjectsAreWrappedIntoTheWorldOrRefused so it no longer mentions refusal, and drop the NaN sentinel and the EXPECT_THROW branch. The test should pin down that a height of 1e30 loads as 65536 and a height of -70000 loads as -65536. In those cases all three objects must still load. The cases for x and z wrapping and for in-range heights stay as they are.